The test classes follow two naming schemes. This random session test is called RandomSessionTest, while the wanted form puts Test first, as in TestRandomSession. One consistent convention makes test names predictable in output, filters and listings across the suite, so this class should be renamed to match.

The class in this file is RandomSessionTest. It is a QObject with the private slots session_data and session, and QTEST_APPLESS_MAIN(RandomSessionTest) builds the runner. Other test classes in the suite are being renamed the same way: ImportRoundTripTest becomes TestImportRoundTrip, ModelTextReaderTest becomes TestModelTextReader, and EditorStateTest becomes TestEditorState. If this one keeps the old name, the suite stays inconsistent. The fix is a plain rename. It touches the class declaration, both out-of-line member definitions and the QTEST_APPLESS_MAIN argument. The moc include, "test_random_session.moc", depends on the file name and not the class, so it stays as it is.

I am leaving the slot names and the data columns alone. The seed and full rows keep their meaning, and the mt19937 seeding is unchanged. Behaviour should not move at all. The check is that the test still builds, which confirms moc picks up the renamed Q_OBJECT class. It should then run the same data rows under its new class name in QTest output. Anything that filters tests by the old class name probably needs a look.